The file layer behind the runtime's file functions still calls the operating system directly for opening, reading, writing and closing handles. It also hands copying off to std::filesystem, whose behaviour we do not control. The table and index code now goes through the shared I/O layer, and this file should do the same, so that every descriptor in the runtime is handled in one place. Copying a file must still replace the target with the source's bytes and permissions. Copying a file onto itself must fail and leave it intact. Errors, including one reported on close, must come back as the usual error code.

Today `open`, `read`, `write`, `close` and `memoWrit` call `::open`, `::read`, `::write` and `::close` themselves. `copyFile` checks that both names resolve and then calls `fs::copy_file` with `overwrite_existing`, turning its `error_code` into the last error. The table code and the index code now open, close, sync and unlink through the `io::` functions. That leaves this file as the one place where descriptors bypass that layer. It is also the only place where a copy happens in library code whose error handling and permission behaviour we cannot see or adjust.

Swapping the direct calls is mechanical. I include `platform/io/io.h` and route the opens, reads, writes and closes through `io::open`, `io::read`, `io::write` and `io::close`. I keep the existing EINTR retries and the errno-based `fail` and `g_lastError` reporting around them. The directory check in `open` stays as it is, and only its close goes through the wrapper.

For copying, I could keep `fs::copy_file` next to the wrappers, but then copying would be the one path the I/O layer never sees. Instead I write a small helper that returns the errno of the first failure, or 0 on success. `copyFile` wraps a non-zero result in a `generic_category` error code, so the rest of the function stays unchanged.

The helper opens the source read-only, takes its `fstat`, and opens the target with create and truncate using the source's permission bits. Open-time modes only apply when the file is created and are filtered by the umask. So I also `fchmod` the target, which makes an overwritten file take the source's mode as well. The copy runs in 1 MiB chunks, retries reads and writes interrupted by EINTR, and loops on short writes until the chunk is written. Both descriptors are always closed. A failing close on the target is reported when nothing failed earlier, because with some filesystems a full disk only shows up there.

Copying onto itself needs care. Opening the target with truncate before reading would empty the very file we want to copy. So before opening the target I `stat` it and compare device and inode with the source's `fstat`, and return EEXIST on a match. That catches hard links and different spellings of the same path, not just identical strings. A missing source still fails in `open` with ENOENT. A target that is a directory fails in `open`, probably with EISDIR. Every early return closes the descriptors already opened.

Tests should cover several cases. One is a plain copy of a file larger than the buffer, so the loop runs more than once, and the result should be byte-identical. Another is overwriting an existing, longer target with different permissions: it must end up the source's length and mode. Copying a file onto itself, and onto a hard link of itself, must fail and leave the content untouched. A missing source must leave the last error at ENOENT. The existing tests for open, read, write, close and the memo write should pass unchanged. It is worth checking whether the `io::` wrappers set errno exactly as the raw calls do, since every error path here reads errno right after the call.